The game core can name a best next guess, but nothing outside it can ask which words of the current skill still fit the guesses made so far. The hint logic computes that list and then throws it away. The list should be available on its own so that callers and tests can show it or check it. Before any guess it should hold every word of the skill, in file order.

Today BestHint does everything inline. It returns nothing once the game is over. It rebuilds m_solverWords from WordsOfSkill when m_nSolverSkill differs from m_nSkill. It turns the History() record into CScoredGuess entries, calls FittingWords to get the indices of the fitting words, and passes those to BestGuess. The fitting list is only a local value, so nothing else can reach it. I'll split this into two pieces. The first is a private SolverWords() accessor that does the lazy rebuild when the skill changes and returns a reference. The second is a public WordsThatFit() that builds the scored guesses and calls FittingWords through that accessor. BestHint then calls WordsThatFit and hands SolverWords() to BestGuess.

Putting the skill check inside the accessor means no caller can reach the stale m_solverWords directly. I won't add the game-over check to WordsThatFit, because the list for the word that ended last is still meaningful. With no guesses, the guess list is empty and every index should come back.

The fixture helper that takes the game has to drop its const, because WordsThatFit may rebuild the cache. Tests should check two things. WordsThatFit should match the plain-rule PlainFittingWords result after guesses. Before any guess, its size should equal the beginner word count.